The root_split setting takes three values: 0 is off, 1 deals the root's moves to threads by move code, and 2 deals them by their visits in the tree with the most root visits. Mode 2 adds cost and complexity. It locks several trees' pools in turn and carries its own test loop, yet the code has nothing to show it beats the plain split. Keep only off and on, with on dealing the moves by move code. That keeps the option, its default and its documentation simple and honest.

Today splitRoots first builds a rank table over the 81 move codes. For rootSplit == 2 it finds the driver whose root has the most visits, taking NodePool::Use on each pool in turn to compare. It then stable-sorts that tree's children by visits and ranks moves by that order. Every tree then sorts its root children by rank and keeps every shares-th child starting at t. For mode 1 the rank is just the move code, so the whole ranking step exists only for mode 2.

Once mode 2 is gone, the rank table and the search for the busiest tree can go. Each tree sorts its children by getMoveCode and takes the children whose index modulo shares is t. The trees still share one move set, and the earlier check returns false when a root has fewer children than shares. The same sort therefore gives every thread the same order and a disjoint share. I prefer this to keeping the table with identity values, because that would leave dead indirection behind.

The setting also changes. SearchSettings::rootSplit becomes a bool defaulting to true. The table row accepts "0 or 1" with a maximum of 1, stores v != 0, and reports 1 or 0. The comment drops the description of mode 2. Other users of rootSplit probably compare it as an int and need a look. The determinism test should take a bool, run the split game twice with the same result, and still require that some move is adopted from the other tree. It should assert that the root is pruned to one child, not merely expect it.